Startup of the skinned search window is slower and uses more memory than it should. The skin pictures are decoded one after another on the main thread, and each decode guesses the image format. Memory freed during startup is not given back to the system. Startup should be quicker and lighter, and every picture should still look the same.

Today LoadSkinImage takes a path and checks that the file is a regular file within kMaxSkinImageBytes. It reads up to the limit plus one byte, and lets QImageReader guess the format. A guess loads every image plugin. The buffer is sized to the limit, so small pictures leave freed buffers behind that the allocator keeps. After decoding, convertToFormat makes a second copy.

I want to prefetch pictures ahead of time. LoadSkinImage will then look for a prefetched copy first and decode only when there is none. The prefetcher needs a decode path that never serves a cached copy. So I am declaring DecodeSkinFile, which takes a QFileInfo, in this header, with a forward declaration of QFileInfo. Its body reads up to the file's size plus one byte. If the file has changed, it gives a null image. It tries the suffix as the format first and falls back to guessing. It converts the image in place.

A test should pin down three things. Repeated loads share one cacheKey. A file rewritten at another size is decoded again. After Release, a fresh load returns a new image.